Three UI test fixtures (the FIR window, edit window and device bar tests) each copy the same online-demo setup and helpers: connect everything, stop the meter poll, find the satellite, look up simulated devices, open edit windows. Collect this in one shared place so new tests don't copy it a fourth time.

Today FirWindowsTest derives from MainWindowTest. Its SetUp opens the project, calls connectAll, finds the satellite slot with slotOf on the "127.0.0.2" host, stops vuMeterTimer, opens the edit window and asserts that it exists. satDevice() loops over the simulator looking for that host, and the class keeps its own sat member. EditWindowTest and DeviceBarTest repeat nearly all of this, plus their own device(host), openEdit(slot) and mirrored(), and EditWindowTest also keeps a sub. I am moving that common part into a shared OnlineDemoTest base in test_support, built on MainWindowTest.

This fixture then only calls OnlineDemoTest::SetUp and stores &openEdit(sat). I keep satDevice() as a one-line wrapper over device("127.0.0.2") so the existing FIR tests need no edits. I drop sat because the base supplies it. One difference to note: openEdit throws where the old code used ASSERT_NE on a null window. A missing edit window still fails the test, just with another message. The FIR tests should pass as they do now, which shows the base sets up the same state.